The settings window's button handling (saving the cookie file with its checks, opening the cookie page and the tutorial) is written out separately in the Qt and Win32 front ends, and the main window repeats the same pattern. The two copies can drift apart, so one shared behaviour is wanted, whatever the toolkit.

At present the Qt SettingsWindow has its own Save and OnAction. Save refuses an editor value whose CookieFileContent is Unreadable and says so in a message box. Otherwise it writes the file and reports saved or failed. OnAction opens the cookie page (context_.cookiePage, or the home address) and the tutorial. The Win32 window does the same through ShowMessageBox and OpenWithShell. Only the calls to the toolkit differ, so the logic belongs in one place: ui::OnSettingsWindowAction, taking the action, the window, the desktop and the context.

The window then only has to supply what depends on the toolkit, which is its editor's text. So the Qt class privately inherits ui::SettingsWindowToolkit and marks EditorValue as override. Its private Save and OnAction go away, and the lambda in TableControls calls the shared function. The main window gets the same treatment through MainWindowToolkit, with overrides such as StartEnabled and StartWorker. The Win32 message box passed &context_.stop, and I still need to check that the shared path through desktop_ keeps that. Tests should pin down that an unreadable export is never written, and which message each outcome shows.